The report text is all Windows-1251, so signs that the code page lacks, such as the minus sign "−" and the superscript digits in "·10¹²", cannot be drawn. The report needs a way to write such text as UTF-8. The fake drawing target used in tests must take UTF-8 text too, and record it so tests can check exactly what was written.

The drawing interface is gaining a virtual TextOutUtf8. By default it converts the text with Win1251 and calls TextOut, so any sign the code page lacks comes out as "?". The fake target in this file records each TextOut call as a TFakeItem whose Text is Windows-1251. If I leave the default in place, the fake stores the converted text. A test could then not tell a real "−" or "¹²" from a "?", and the strings that are now UTF-8, such as the model titles and the failure texts, would be checked only after a lossy conversion.

So I override TextOutUtf8 in the fake. It forwards the raw UTF-8 to TextOut, which records it unchanged. This is simpler than adding a flag to TFakeItem, as the image area's log does with Utf8, and tests know which call they expect. The cost is that an item's Text can be either encoding, so I note that on the field. Tests should assert that power-of-ten labels keep their superscripts byte for byte and that plain TextOut items still hold Windows-1251.